Member variables across the project are named in two styles: some carry an m_ prefix (m_folha, m_numero, m_janelas, m_principal, m_skn, m_carga, m_text, m_unrtf and others), and the wanted convention is a trailing underscore. The mix makes the code harder to read and review, and it invites further drift whenever someone adds a member. The skin component and its menu, the rich-text reader, the text box, the notice dialog and the tests should all follow the trailing-underscore form. Behaviour must not change at all.

In this file, ActiveSkin keeps three members: the loaded style sheet (m_folha), the number of the loaded skinN.skn (m_numero), and the list of windows that have had a skin applied (m_janelas). MenuSkins keeps the main window (m_principal) and the list of checkable menu actions (m_skn). LoadSkin clears the sheet and the number first. If the file will not open, it falls back to icons with the empty sheet. Otherwise it reads the file, stores its text, and takes the skin number from a case-insensitive file-name match. ApplySkin prunes dead pointers, adds the new window, and gives each window either the sheet or nothing, depending on whether an ancestor already carries the sheet. None of this logic needs to change. The task is purely the member naming.

The problem is consistency. The header declares these members with the m_ prefix, and so do other classes: the rich-text view with m_text, m_foldedText, m_cores and related fields, the RTF reader with m_p, m_end and m_stack, and the test classes with m_unrtf and m_dir. The project appears to be settling on the trailing underscore, so I rename them all together in one sweep. A partial rename would only replace one mix with another.

I keep the Portuguese stems as they are: folha_, numero_, janelas_, principal_, skn_. Translating them or reshaping the classes would turn a mechanical rename into a redesign and blur review. Wherever a member's name, minus its affix, matches a public accessor, the trailing underscore keeps the two apart. That holds for numero() and numero_, and for skn(int) and skn_. ApplySkin already declares a local called folha. Under the new naming, that local stays distinct from the member folha_, so the lookup does not change.

Each header declaration and every use in its .cpp has to change together, or the build breaks. The compiler will catch any spot I miss, which makes this fairly low-risk. Places to update include the in-class initialisers (numero_ = 0, coresDoPainel_ = nullptr), constructor initialiser lists such as principal_(mainWindow) and the RtfReader's p_, end_, perdidos_, and the lambda captures, which capture this and not members, so they need nothing. Comments that name members probably need a look too, but the ones here describe behaviour, not field names.

Edge cases are few because no semantics move. I do need to make sure no new name collides with an existing identifier. skn_ against the method skn, and text_ against any text() accessor in the view class, are distinct names in C++, so that is fine. The RTF reader loses a line break in plainBytes because the condition gets shorter under the formatter. That is formatting only.

Testing is the existing suite. The skin tests cover the menu holding checkable items, the mark moving when config.da cannot be written, and the RTF round trips. They should pass unchanged, apart from their own fixture members (m_dir and m_unrtf), which get the same treatment. No new test is warranted, since a test cannot observe a private member's name. A clean build plus a green run is the evidence.